The write progress line reports whole megabytes, which says little for small files. It can also show a mismatch at completion, such as "4 of 5 MB (100%)". The line should show amounts to a tenth of a megabyte, rounded the same way for the amount written and the total.

Today `writeProgressText` divides `written` by a megabyte of 1000 × 1000 and rounds it down, but rounds `total` up. A file under a megabyte therefore reads "0 of 1 MB" for the whole write. A finished write of, say, 4.3 MB reads "4 of 5 MB (100%)", which looks like the write stopped early. Keeping integers but rounding both the same way would fix the mismatch, but small files would still show nothing useful. So I format both amounts as decimal megabytes with one digit after the point, using `snprintf` into a local buffer.

The percentage stays an integer, `written * 100 / total`, and a zero total still counts as 100%. I append the name outside the buffer so a long file name is never cut off. The two numbers and the percent fit easily in 96 characters. A test should pin down three cases: a half-written 5,000,000-byte file reads "2.5 of 5.0 MB (50%)", a finished write shows equal amounts, and a zero total gives "0.0 of 0.0 MB (100%)".